Stepping through days in the energy day chart with "Next date" and "Previous date" is sluggish on a full week file (one record every 3 s). Each step draws another day, so the time axis moves as well, and drawing that day costs far more than it should. The time spent picking one day's records out of the file also adds up. The chart should show exactly the same lines, ranges and speed values as now, but stepping between days should feel quick. This matters because users page day by day through a week of data.

DrawDay fills each QLineSeries with its day's points through replace, then scans those points for the value range, and only afterwards sets the LeftAxis range and the BottomAxis range for the shown day. The chart lays out every line of a series again whenever an axis range or the points change. So when the series are already full, each axis change makes the chart lay out all of a day's points again. That is one layout from the fill plus one per axis change. When the same day is redrawn the bottom range may not move, but stepping to another day always moves it, so every step pays the extra layouts.

I can't stop the chart from reacting to range changes, but I can choose the order. First I compute low and high directly from data.points instead of reading them while filling. Then I clear every series, set both axes while the series are empty, and only then call replace once per series and store speedPercent_. The range logic stays exactly as it is: the left axis runs from min(low, 0) to high, or to low + 1 when high is not above low, and the bottom axis gets 25 ticks from DayStart of the day to DayStart of the next. Only the order changes. Another idea the code suggests is to block the chart's updates or build fresh series each time. That would mean reattaching the axes and the menu-toggled visibility that SeriesListed depends on, and the ordering fix avoids all of it.

On the reading side, DayClock::Moment runs once per record, and a week file holds 201,600 of them. For every record it compares the stamp against day_.year(), day_.month() and day_.day(). Each of those is worked out from the QDate on every call. I cache the three values in the constructor and compare against plain ints. The path for a broken stamp, the fast path for a plain day, and the QDateTime fallback for days that are not 86,400,000 ms long all stay unchanged.

While I'm in EnergyDayData, I'll write the values initializer one entry per line and put an explicit double conversion on each analogSecond element, as the other integer-like fields already have. That way the braced initializer does no implicit conversions; it is probably what a narrowing warning wants anyway. Because the week-file fixture builds fastAnalog from int expressions, I'll make those literals doubles (40.0, 20.0) as well.

For testing, the existing DrawEnergyDay benchmark redraws a single day, so it never moves the time axis. I'll add a StepEnergyDay benchmark that opens the form, steps forward once, and then alternates NesteClick and ForrigeClick. It should report the point count of the first series, so it's clear that full days are being drawn. For correctness, the series after a step should hold the same points as before, and the axis ranges should match the old results. That includes a day where every value is equal, where the left axis falls back to low + 1, and a daylight-saving day, where the plain fast path is not used.